When a view sits at a fractional offset in its window, zero-width (hairline) strokes no longer land on the same device rows they would at a whole-pixel position. They blur or shift. Hairlines should stay one crisp device pixel on the expected rows regardless of such offsets.

Today strokeWith handles a zero-width stroke by resetting Cairo to the identity matrix and setting a line width of 1. It then appends the path transformed by the full CTM. Any fractional translation in that CTM, such as a view's sub-pixel position in its window, carries straight into device space. A line meant to cover one row then straddles two, or lands differently. My fix is to round the CTM's tx and ty before transforming, but only when a, b, c and d are each 0, 1 or -1, so the transform only moves, flips or turns by quarters. With any scale or arbitrary rotation, rounding the translation would not align the line to pixels anyway and would only distort placement, so I leave those cases untouched.

The ZeroWidthLinesAreOneDevicePixel test needs cases that apply a fractional translateCTM after the optional flip. The expected rows must match the unoffset cases. That means 10.5 still fully covers one row with or without the flip, and an integer y still gives two half-covered rows. The test should cover both flipped and unflipped contexts and both antialias settings. It should keep offsets away from 0.5, where the direction of rounding would be ambiguous.